The ODBC connection code calls the driver-manager functions for reading connection info (the database name) and for setting the statement query timeout directly. That makes these paths impossible to exercise in tests without a real driver, and it scatters raw ODBC calls through the connection class. Route these calls through a single replaceable entry point so tests can observe or fake them.

Right now `OdbcConnection::databaseName()` calls `SQLGetInfo` with `SQL_DATABASE_NAME` on the native handle. It returns the UTF-8 name only when the status passes `SQL_SUCCEEDED` and the length is positive. Inside `timed`, the lambda applied to each statement calls `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT`, and the seconds value is packed into the pointer argument. Both are hard links to the driver manager. Checking the timeout or the name fallback therefore needs a live ODBC data source. I'm sending both through an `OdbcCalls` wrapper (`getInfo`, `setStatementAttribute`) that mirrors the ODBC signatures, so the call sites barely change. The buffer size, the `SQLULEN` cast and the return checks stay as they are.

I prefer a thin wrapper with the same signatures to a bigger abstraction over `m_db`. It keeps the behaviour identical and the change small. The new header and its implementation, plus any test hook for swapping it out, go in separately. Tests should confirm that the timeout attribute reaches the statement with the configured seconds and `SQL_IS_UINTEGER`. They should also cover the name path when the call fails or returns zero length, which falls through to the existing fallback.